Each screen keeps its own static slot for the cross-screen hooks that main.cpp or the tests fill in: the record-print opener, the two inspection entries, the upgrade runners, the photo editor and the cash-bill handlers. Each slot has its own setter. Wiring is scattered, easy to leave half done, and tests must reset many globals. All of these openings should come from one shared place.

In the sale-shop ledger, BtnSingoPrtClick, BtnChkClick and N2018071Click each look up a function stored in the SaleShopShared namespace and call it if it is set. updateEntryStates enables the print buttons and the inspection buttons separately, depending on which slots are filled. SetRecordPrintOpener and SetInspectionEntries fill those slots and refresh the form. Login, main, car intake and sales-management each have their own copy of this pattern. I want one Navigation object, reached through Navigation::Current(), with a named method for each jump: OpenRecordPrint, OpenInspection, OpenInspectionN2018071, the two upgrade paths, OpenPhotoEditor and the cash-bill ones. The other route would be to keep the per-form setters and only tidy them, but that still leaves many globals to wire and reset.

One edge case is that forms can exist before a navigation is installed. They should then call Navigation::WhenInstalled so their enabled states update afterwards. The entry states also become all-or-nothing: every linked button turns on together once navigation exists. The SaleShopShared declarations and the old setters must go, and main.cpp and the tests probably need to install a Navigation instead. A test should check that the buttons start disabled, become enabled after install, and that the clicks reach the matching Navigation method with the row values or the sender.